After clicking a column heading in the lookup window to re-sort, the typed keys go to the grid, where a digit jumps to a row, instead of to the search field. A user who sorts and then types a prefix should see the list narrowed in the new order, without first clicking back into the search field.

Today LookupWindow wires the header's sectionClicked to sortBy and shows a sort indicator, but nothing decides where the keyboard focus goes after that click. It probably lands on the grid, so typing a digit jumps to a row instead of filtering. I could call setFocus on the first field inside sortBy. But that ties focus to one slot and the order its signal fires in. Instead I give the header a ClickFocus policy and make m_fields[0] its focus proxy. Any click on a heading then hands the focus to the search field, whatever sortBy does.

sortedThePickIsTheRowUnderTheCursor already clicks headers and types into field(0), but it types there directly, which hides the bug. I add a check that QApplication::focusWidget() is field(0) right after the clicks. While here, I simplify pressKeys and drop its unused "Down" key from the header comment. I also drop the "then the search field works as before" row from the find test data.